The draw command no longer builds, because the shared record loading now hands back a whole record, not a bare structure table. The command should still load the chosen record from the input file, stop with the loader's exit status on failure, and draw it as before.

RunDraw today passes view->Structure straight into LoadRecord and returns early when the result is not kExitOk. LoadRecord now takes a vyl::TRecord. It uses the reader's Skip to pass over the earlier records and then Next to read the wanted one. It prints its own message when there is no such record or the record is bad, and returns kExitRecordFailed. So the draw command has to load into a local TRecord and then move its Table into the view.

I could make the view hold a TRecord. But the view only needs the structure, and the optimize path calls CalcMolExtents on view->Structure. Copying rec.Table into the existing structure with CopyFrom leaves everything after the load alone. I should check that CopyFrom takes a TCTab that way. A failed load still returns before the view is touched.

Tests should cover three cases. Drawing record N of an SD file draws that record. Asking for a record past the end returns the failure status. The optimize path still gets the loaded structure, not an empty one.